Procedure reports, meaning reports whose rows come from one procedure call built from an options dialog, can today offer only a single statement with a single set of columns and one print key. Some reports, such as the one built on SYS_YS, let the user pick between two data sources, for example by bill or by item. Each source has its own call, its own columns and its own print layout, and one of them also offers a report type of day, month, year or no date. Some of these reports draw their rows in groups, with headings, subtotals and totals. Some keep the user's choice for the next time the dialog opens. They also need to hide some base actions permanently and to leave cost columns visible. The family descriptor should be able to express all of this so that these reports can be written as plain descriptors.

Today a ProcedureDescriptor carries one `statement` builder and one `columns` list, which are either fixed or made from the fields the call returns. It also carries a single print key and checkbox boxes whose ticks can be stored under `storedAs`. ProcedureOptions hands the builder the filter, the boxes and a number. Nothing in it can express a choice between two calls, and nothing tells a builder which report type the user ticked. A report of that shape could not be a plain descriptor. It would need its own form code, which is what the family exists to avoid.

I add a ProcedureSource struct. It holds a caption, a ProcedureBuilder, its own columns (empty meaning the fields the statement returns, the same as the descriptor's columns), a `reportTypes` flag and an optional `printKey`. The descriptor gets a vector `dataSources` that stands in for `statement` and `columns` when it is filled. I considered putting a second builder and a second column list straight on the descriptor. A per-source struct keeps each source's call, columns and print key together, and it is easier to read in a descriptor literal. The dialog only builds the radio row when there are exactly two sources, so the comments say "two" rather than promising a general list.

ProcedureOptions gains `source` (0 for the first source) and `reportType`. For reportType, 1 to 4 mean day, month, year and none, and 0 means no type was offered. The builder can then put the type into its caption or SQL, as the item source does in the test. The dialog needs BSCHK1 and BSCHK2 as radios with the first one ticked at the start, plus a Pnl_m frame. It also needs the RB1 to RB4 report types, shown only when the ticked source offers them, and showSource runs after the stored values are loaded so the visible state matches them. `storedChoices` adds those radios' Checked properties to the PropStorage list under `storedAs`. Boxes already work that way, so the choice survives to the next dialog.

On the report side, the form has to remember which source produced the current Statement. I keep it in SourceMark so that the columns and print key follow the rows actually loaded, even if the user changes the radio and then cancels. If sources carry print keys, printing before any statement has run has no key to use, so it has to be refused. When a source has no key, the report prints the way the base prints. This rule goes in the printKey comment.

Three smaller needs come from the same reports. `hiddenActions` hides and disables base actions by object name for the lifetime of the form, which is stronger than `switchOffInherited` because that one only disables them until rows arrive. `costHidden` defaults to true, which keeps the current behaviour of hiding the base's cost columns without the cost right. A report can set it to false to show them as the statement returns them. `groupRows` marks rows by their groupid where they have one and draws headings, subtotals and totals the way the detail report does, with Tab moving to the next heading. Its defaults leave existing descriptors unchanged. I also update the header comment to mention SYS_YS and the sources.

The tests use a till descriptor with two sources. The by-bill source has fixed columns and groupid rows: a heading, lines with SL below 0, and a total. The by-item source uses the statement's own columns and the report types. Each has its own print key. The tests should check that the radios and the report types appear and hide as the source changes, that the right statement and columns load for each source, that the report type reaches the caption, that the choice survives a new dialog, that printing uses the key of the loaded source and is refused before any load, and that grouped rows get headings and Tab navigation.